Today a save taken while the task clipboard is up on the game screen never marks the level resumable. That holds even when the clipboard's button has already built the next board, or the saved board of a resumed level, and the clipboard is only fading out over it. If the program ends during those frames, the level's progress is lost. Such a save should keep the standing board like any other.

In saveplayer, a level is stored as resumable in two ways. The first is when nextboardafterleaving gives a next board. The second is when show is game, winrun and loserun are 0, aktplayer is the slot, taskdir isn't 2, boardbuilt is 1, and ingameshow isn't popclipboard. That last clause treats the clipboard as always sitting between two boards. But the clipboard's button builds the board while the clipboard is still fading out, so boardbuilt is already 1 and that board is lost. I plan to drop the popclipboard clause and let boardbuilt alone decide. The case of a clipboard that is up before its button has built anything is probably still covered by boardbuilt being 0 there, or by nextboardafterleaving. That is worth confirming. I don't want to add a separate fade-out check, because boardbuilt already states the fact that matters.

The existing case table in PlayersTest forces boardbuilt to 1, so the popclipboard row only passed because of the clause I'm removing. I'll give each Case a built field that defaults to 1. The old row becomes two rows. With taskdir 1 and built 0 the save should be unmarked. With taskdir 1 and built 1 it should be marked and copied. I'll also update the comments in saveplayer and in the level-resume test header.